Each document download currently grows a fresh buffer for its body and hands that memory back to the system once the document is done. Across many documents on one thread, this repeated allocating and freeing costs more than copying the bytes into the buffer does. The wanted outcome is that document receiving stops wasting that time. Memory should not stay pinned from an unusually large reply such as a page.

Right now DocumentReceiver starts with an empty held_ string and appends the reply body into it. That means every document grows a new buffer step by step through fresh memory, and the destructor frees it. When many documents pass through one thread, this churn is probably what dominates. The fix I'd choose is a thread_local spare string. The constructor swaps the spare into held_, so it inherits whatever capacity the previous receiver left behind. The destructor clears held_ and swaps it back. A thread_local keeps this free of locking and never shares the buffer across threads. A pool would need synchronisation, and the receivers on one thread probably run one after another anyway, though I should check that.

The edge case is a reply far larger than the budget, such as a page. Keeping that buffer would pin a lot of memory, so I only hand the buffer back when its capacity is at most 2 * kDocumentMemoryBudget; otherwise it is freed as before. Swapping makes copying the receiver dangerous, so I'm deleting the copy operations. A test should check that consecutive documents on a thread still come out correct, with no stale bytes left from the previous one.